Mail sending still reports results through its own bare int codes (0 to 5 plus -1), a separate outcome struct, and a second `Send` entry point that returns only the number. The rest of the program reports failures with the shared error type, so mail is the odd one out. Callers should get one kind of failure value from `sendMail`, with its detail, and `Send` should go away. Users must still see the same numbered status texts in the log ("2 --- ..." and so on), and the sending tests need to keep checking those numbers.

The sending tests call `Send` and compare its int to 0, 1, 2 or 4. One test also calls `sendMail` for a `SendOutcome` so it can look at `detail`. The `sendDirect` fixture helper returns `Send`'s int, and the loop over a missing message file and an empty path (a folder) expects 2 and 4. Once `sendMail` returns `Error` with Mail error codes and `Send` is gone, none of these calls compile.

I could rewrite every expectation against `ErrorCode` values. But these tests exist to check what the user sees in the log, and that is the leading number of the status text. So I'll add a small helper in the anonymous namespace. It takes the `Error`, asks `mailStatusText` for the text, takes the part before the first space, and converts it with `toInt`. Success gives an empty text, which comes out as 0, so `sendDirect` keeps returning plain numbers and the existing expectations stay as they are. That also ties each `ErrorCode` to its number through the same function the log uses, not through a second mapping in the test. One limit: "Unknown error" also parses as 0, so this helper cannot tell an internal failure from success. Tests that only expect 1, 2 or 4 are fine, but no test should expect 0 where an internal failure could happen.

The refused-sender check keeps reading `outcome.detail` for "550", now from an `Error`. The missing-file and folder loop goes through `sendMail` plus the helper and still expects 2 and 4, with no message reaching the server. In the status-text test elsewhere, codes 12 and 13 no longer exist. That test should map each remaining code (None, the three file codes, and internal as "Unknown error") to its exact text. Callers that used `Send` or `kSend*` outside these tests still need a look.